When something throws while a key is being handled in the double-width line fields of the caption settings screen, the failure is not logged under a name for the field it came from. I want such failures caught and written to the run log, naming the field (for example "E_Valore_KeyPress"), so a problem while typing can be traced to its field.

Today DoubleWidthTyping installs itself as an event filter on its QLineEdit and does all of its key handling inside eventFilter. Nothing there catches an exception, so a failure inside that handling goes up through Qt's event dispatch and is not logged under the field's name. The screen already has a guarded helper in base/guard.h that takes the RunLog, a prefix and a fallback value. The helper is a natural fit here. FrmCaptionSetting's own handle() belongs to the form, and this class is a plain QObject helper, so it cannot use handle().

My plan is to move the body into a private filter() and have eventFilter wrap it in guarded with a fallback of false. A failed key press then passes the event on rather than consuming it, and that needs a check. The constructor gains a RunLog reference and a prefix string. I keep the log by reference, which assumes the session log outlives the widgets; that should be confirmed. Both construction sites change. The line sets need their base name stored so they can pass "<base>_KeyPress ". A test should throw inside filtering and check two things: the log entry carries the prefix, and the event is not swallowed.